When a script passes one of its own functions, or a builtin, as an argument to a builtin, the builtin gets no usable way to call it back. Builtins need a callable pointer for such arguments. The interpreter also has to clean up whatever that requires when function metadata is freed, so nothing leaks.

At the moment parse_call passes a function operand to a builtin like any other value, so the builtin cannot invoke it. The call site in the compiler file will wrap such arguments into a callback stub. It registers a handle for the script function when there is none yet and stores the stub address in a pointer constant. That means each func_info_t's existing handle can now own a stub, and it also carries a comment string, judging by the extended initializer. free_function_info currently frees the literals and releases the handle for non-builtins, but it touches neither of these.

So in free_function_info I include callback_stub.h, free info->comment, and call release_callback_stub(info->handle) before the handle release. The release needs to happen even for builtins, because a builtin can also end up with a stub. It also needs to tolerate a handle of zero or a handle with no stub, and I still need to check that release_callback_stub does that. A test should compile a script that passes a script function to a builtin, free it, and then confirm that the tracked allocations balance and that no stub is left alive.